Several places decide independently what each FieldType code means: the type-name conversion in validation, the record dialog's entry mapping, and the search's column kinds. Each keeps its own switch, so they can drift, for example by disagreeing about which codes are text. I want one shared answer, with unchanged names and "Unsupported" for unknown codes.

Today clsValidation::convertFieldTypeToString holds its own switch over the vlm::FieldType codes. It maps Integer, Long, Currency, Single, Double, Date, Binary, Text, LongBinary, BigInt, Char, Numeric, Decimal and Float to their names, and everything else to "Unsupported". The record form and the search each carry a parallel switch over the same codes. Every new type or reclassification therefore has to be made in three places.

I am putting the classification in the vlm header, next to FieldType: a FieldKind enum, fieldKind(), and fieldTypeName() that returns the display name. The definitions go in a separate source file, and the header comment that lists where things are defined gets updated. convertFieldTypeToString then just forwards to vlm::fieldTypeName. I keep the method instead of deleting it because existing callers use it. The edge cases are the unlisted codes, such as 12 (Memo), 2 and -1. These must still come back as "Unsupported" and map to the unusable kind. The existing type table test already checks names for those codes. I am adding a kind column so it also pins fieldKind for every listed code.